Round-tripping IQ data through the SIQ writer and reader misbehaves when the scale is so small that its single-precision reciprocal overflows, as with subnormal scales down to the smallest positive float. Samples at such scales should still be stored in proportion to the scale, and values beyond full scale, however far beyond, should be limited just as they are at ordinary scales.

The round-trip test in SIQFileTest already covers ordinary scales and one case with a scale smaller than the engine's, where what does not fit is limited. None of its cases uses a scale near the bottom of the float range. My guess is that the writer maps a sample to its stored integer by multiplying by the reciprocal of the scale in single precision. For subnormal scales that reciprocal becomes infinite, so zero components can turn into NaN and small in-range values jump to the limits instead of staying proportional. I still need to read the writer's conversion to confirm this. Whatever fix I choose has to avoid the overflowing reciprocal, for example by dividing directly or doing the arithmetic in wider precision, and it must still limit values that are legitimately out of range.

I want three new cases. The first uses the smallest floats over FLT_TRUE_MIN as the scale, with two of whatever that count parameter is. The second uses multiples of 2e-42 up to 500 times it over a scale of 1e-39/32767. The third mixes 3e38 and -1e-30 against a 1e-44 scale, so that it exercises limiting where the quotient is effectively infinite. All three use zero for the last two case fields, where the clipped case uses 1.5 and 2.25. I read those fields as error bounds, which would make these cases require exact round-trip results. I need to include cfloat for FLT_TRUE_MIN.